Drawing pictures that have a transparent key colour is slower than it needs to be. A plain draw copies a row straight only when the row has no key pixel at all, so any sprite with a transparent edge compares every pixel of nearly every row. Blended draws are worse: even at natural size they blend one pixel at a time with scalar channel arithmetic. Sprites and backgrounds are drawn every frame, so this cost is paid constantly. Both kinds of draw should get faster, and the output must stay pixel for pixel identical, including clipping at the surface edges.

Today `DrawKeyed` clips the source against the destination and then walks the rows. For each row it checks `src.row_has_key`, a per-row flag. If the source is not transparent, or the flag says the row has no key pixel, it uses memcpy. Otherwise it calls `CopyRowKeyed`, the vectorised compare-and-select. `DrawBlendedInto` steps through the source in 16.16 fixed point with `step_x` and `step_y`. For every destination pixel it reads `in[sx >> 16]`, skips key pixels, and either stores the pixel or calls the file-local `BlendPixel`, which does scalar arithmetic on three channels.

The flag carries too little information. It is all or nothing per row, and a typical sprite has a transparent border on most rows, so almost every row takes the compare path even when the row is one solid middle stretch with key on both sides. The blended path has nothing vectorised at all, not even when it is unstretched.

My plan is to compute, once at load time, the stretches of non-key pixels in each row and keep them in the picture's draw source in place of the flag. A keyed copy then clips each stretch to the requested column window [from, from + n) and memcpys only that part. Rows broken into many small pieces are marked fragmented and still go through `CopyRowKeyed`. Keeping that fallback matters, because issuing many tiny memcpys would be slower than the branch-free select. I also need a vector `BlendRow` next to `CopyRowKeyed`. It can blend a clipped run with keyed off, since a run holds no key pixels, or blend a whole row with the key check done in the vector code. `BlendPixel` moves into that file as the scalar reference and tail.

I will put the row logic into two helpers, `CopyClippedRow` and `BlendClippedRow`, so that `DrawKeyed` and the unstretched case of `DrawBlendedInto` share it. In `DrawBlendedInto` I take the row path only when `step_x == kOne`, with the start column `src.pattern.left + (sx_start >> 16)`. Stretched rows keep the per-pixel loop, which handles the key test itself. Those pixels go through `BlendRow` with n = 1 so the blend formula lives in one place.

Several edge cases need care. A null runs pointer, or a `src_y` at or beyond `runs->Rows()`, must fall back to the keyed compare, never to memcpy, because a transparent row with no runs data would otherwise lose its transparency. A run can start before or end after the window, so I clamp it with max and min, skip it when it comes out empty, and offset the write by `a - from`. The opaque case in `DrawBlendedInto` now follows `src.transparent` inside the helper rather than the local `keyed`, and I still need to confirm that the two always agree. `BlendRow` is specified for 0 < alpha < 255, so I should check how `opaque` is set and what happens at alpha 0.

Other pieces have to change with this. The header drops `RowHasKey`, declares `BlendRow`, and gains the `OpaqueRuns` class. `DrawSource` probably swaps its flag field for a runs pointer, and whatever builds sources at load time, probably `Restore`, has to build the runs. The SSE2 and AVX2 copies can become fully branch-free, since the fast block store no longer pays off once solid rows are handled by runs.

The test should compare against a plain per-pixel reference over many random pictures. They should range in key density from none to mostly key, with the key both in solid stretches and scattered, and have widths that exercise the vector tails. The draw positions should clip on every side. It should cover the alphas 255, 1, 77, 128 and 254, and run both through the picture item, which has runs, and through a bare `DrawSource` with a null runs pointer. Every path must match the reference exactly.